The table run's option parsing hard-codes the subcommand names "check" and "emit" that it suggests when an unknown argument is typed. It also keeps its own copy of the usage line and its own per-option checks. The run's parser should learn which subcommands exist from its caller, so that the tool's list of subcommands lives in one place and the suggestions follow it. The option tests must keep passing against that.

Today parse_run_options walks argv by hand. It handles "-h", duplicate flags, values given to flags, and the answer options itself. For a bare word it builds "unknown argument … (did you mean …?)" from nearest_name with a literal {"check", "emit"} list. That literal is the only reason the initializer_list overload of nearest_name exists, and it duplicates knowledge that belongs to the dispatcher. I am moving the run's parsing onto the shared argument parser with a table of option syntax. I also make parse_run_options take the subcommand names as a span of string_view instead of owning them. I prefer this over a global constant in the options header because the caller already has to know the subcommands in order to dispatch. A span also lets the now-unused initializer_list overload go.

The signature change breaks every caller, and that includes this test file. Each call in AnswersHelpVersionAndUsageErrors and DirectoryLatticeAndBeta needs a third argument. I give the tests a file-local array holding "check" and "emit", so the did-you-mean cases still expect the same suggestions. The tests should pin down that a near-miss word is still named with the right subcommand, and that the existing error messages and answers come out as before.